Download names are still not cleaned well enough. A character that Qt's tables do not know, such as U+13439 or an unassigned code point or a noncharacter, passes through. A newer system may treat such a character as a format character. Also, when a long name is cut to the byte limit, the cut can end on a dot or a space, leaving "name..mp3" or "name .mp3". These characters should be replaced, and a cut name should join its extension cleanly.

Today `refused` rejects ASCII controls, DEL and the refused set. Above ASCII it rejects only the Qt categories Other_Control, Other_Format and Other_Surrogate. If a code point is unassigned in Qt's Unicode tables, it gets Other_NotAssigned, so it is kept. U+13439 is a format character in newer Unicode, so it can slip through this way. The categories come from Qt's tables, and I can't keep those up to date. The simplest fix is to refuse Other_NotAssigned as well. That also catches noncharacters like U+FFFF and U+10FFFE, which Qt probably files under that category too. I'll check the test to confirm it.

For length, `cleanDownloadName` currently calls trimEnds only on stem cut plus extension. Trimming the joined string never reaches a dot or space that ends up just before the extension. So I trim the cut stem on its own first, then trim the result again. Tests should cover U+13439, an unassigned code point, two noncharacters, and 195 x's followed by ".yyyy" or " yyyy" before ".mp3". In the last two cases the result should be exactly 195 x's plus ".mp3".